Saving a document that has no window rewrites the frame numbers in the document itself before writing. Saving now gives each frame its server and delta frame numbers as the frames are written, so this extra pass is redundant. The wanted outcome is that a windowless save leaves the in-memory frames as they are and lets the save do the numbering.

Right now HeadlessView::OnUpdate watches for kHintBeforeSave and calls doc_.RenumberFrames(), copying what the editor view does before a save. The save path now numbers frames itself as it writes them. It gives each frame consecutive numbers from the first frame's own, makes each frame delta from the one written before it, and makes the first frame of a map stand alone. Renumbering the document first changes the numbers the user sees in memory without any gain. So the headless view no longer needs the hint at all, and OnUpdate becomes empty. I am updating the class comment to say the view has no pending edits to store before saving.

I am keeping CTreskDoc::RenumberFrames, because it may still have other callers. Whether the editor view still renumbers on kHintBeforeSave needs a separate look. A test should save a headless document and check that its frames' server_frame and delta_frame values are unchanged in memory, while the written demo has consecutive, correctly chained numbers.